Protocol state such as the serial port, the live-frame counter, the connection flags and the poll timer currently sits on the main form object, mixed in with the widgets. The connection tests and the capture benchmark reach into that object to wire a device and check progress. The protocol state should live apart from the form, so the link logic can be tested and reasoned about without the UI.

Today this connection test builds its loop with MakeMainLoop, holds it as a unique_ptr, points app.form2.MSComm1.device at the capturing device, and asserts on app.form2.live_frames. Once the serial port and protocol counters move onto app.protocol (a ProtocolState), those form2 paths no longer name the right fields. The main loop is also being turned into a plain EventLoop built from the app and clock, with the wiring done by a separate WireMainLoop call. So the test has to build the loop on the stack, call WireMainLoop, and use loop.Post and loop.RunFor in place of the pointer calls.

I keep the widget reads on form2. The Rtb1 log text and the Text1 readouts are UI, so run.log and run.readouts stay as they are, and only MSComm1 and live_frames move to protocol. The same rework is needed in the garbage-on-the-line test, the realtime-line test, the main window fixture and the capture benchmark. The test should still check that more than 5 live frames arrive within 3000 ms before Vanish. It should also check that the log and readouts are still captured afterward, which confirms the split leaves behaviour unchanged.